The trace verbosity levels used by the projection and payment functions have names that don't say what they are for. `periodNoteLevel` tags many kinds of step-by-step notes, not just period notes: payments made, schedule portions, lines about windows and zero periods. `resultLevel` is easy to mistake for a value rather than a trace threshold. I want the trace level names to describe their role consistently, so readers and maintainers can tell which lines appear at which verbosity.

In this file, the helpers tag their lines with one of two levels. `traceZeroPeriod`, `traceOutsideWindow` and `traceCashOutsideWindow` use `periodNoteLevel`, and `tracePeriod` uses `resultLevel`. The same two names are spread across the projection, payment, cash-timing, stepped and rent code. They are used with `traceLine`, `traceResult` and `traceNote`. The problem is the names, not the behaviour. `periodNoteLevel` also covers paid-amount lines and schedule portions. `resultLevel` reads like a computed value. I plan to rename them everywhere to `stepTraceLevel` and `resultTraceLevel`. A suffix on both makes it clear they are trace thresholds, and "step" fits the intermediate notes better than "period".

I'll map each name one to one and keep every call site on the same verbosity it has now. No line should move between levels. The constants' definitions in the shared trace header need renaming too; that file still needs a look. So does any other caller, since stale references will fail to compile, which helps. While I'm in the projection file, I'm moving its local `traceNote` helper somewhere shared, probably next to `traceResult`. The exact location still needs checking. A test should capture trace output at each threshold for a zero period, an out-of-window period and a normal period. It should confirm that the same lines appear at the same levels as before.